The profile editors are tested window by window, but nothing checks that a profile built entirely through the GUI produces a file the console runner executes correctly. A wrong field-map prefix, a lost parameter, or a misplaced subtable section could each pass its own editor test and still yield a broken profile. I want one end-to-end test. It builds a profile from scratch in the windows, covering parameters, a COLUMNS job with commands and a COMPLEX job with a detail table. It then checks the saved file byte for byte, runs it on SQLite and confirms the destination rows.

Today each editor is exercised alone: the parameters dialog, the job sheet's pages and the card all have their own tests. Those tests probably check that a control holds a value or that a grid row appears. None follows the chain from the list view's Add, through the card and the sheet, to the saved PPL text. None then checks that the console runner reads that text and moves data as intended. A profile is only useful if that whole chain holds, so that is the gap to close.

The test drives the real CMainFrame rather than building CCardPPLView directly. I open the profile list and make its subwindow active. Then I trigger the add command by its action id, 32790, which is how a user reaches a fresh card. The card's line edits need textEdited emitted, not just setText, because the card probably marks itself dirty and copies fields only on user edits. The parameters dialog and the job sheet are modal, so I reuse ModalScript: the dialog gets its callback, and I wait on the script after each button click. Each job's pages go through the sheet's tabs. I assert the current index after each switch, so a missing page fails loudly instead of silently writing into the wrong one.

The data side needs two SQLite files and real DSNs, since the card names data sources by DSN. I append two sections to the test ODBCINI, pointing at the files behind the TestDatabase connect strings. The profile directory comes from the DirPpl option in HKEY_LOCAL_MACHINE. I clear that store first, write the option and call LoadSettings. At the end I remove both the directory and the store and reload settings, so later tests see the defaults.

The expected file text is worth pinning exactly, in CP1251 with CRLF line ends. That locks the order of sections, the empty UID and PWD, the "K:" key flag in the columns list, and the ":" prefix for a parameter. It also locks the "~" prefix in the detail map and the condition line under Detail. For the COMPLEX job I only map CUSTOMER and QTY. The keys should come from the destination tables' unique indexes, and the test doubles as a check of that behaviour. I also expect no message boxes while the jobs are accepted. If one appears, I print the first text to make the failure readable.

Running the file uses the built runner binary, given by KOLDAR_RUN_BINARY. Its config file points the log into the temp directory and turns ShowErr off, so no dialog blocks the run. The exit code must be zero, and the log is printed on failure. The checks then read the destination back with group_concat. REPLACE must overwrite the pre-existing dgoods row 1, and every row must get shop 7 from the parameter. dorders gets both orders. dlines gets all three lines through the FULL detail. runlog holds exactly one "goods", which proves the OnEnd command ran once.

One edge to watch is numeric rendering. SQLite stores 2.50 as 2.5, so the expected row text uses 2.5, 1.2 and 0.35. The test needs headers it lacks today: QAction, the MDI classes, filesystem and fstream. It also needs the config headers for the registry store and settings, and the list, card and main frame headers.